The server believes an X-Forwarded-For header from whatever peer sends it, so sessions and logs take the client address from that header no matter who connects. It should be believed only from proxies the operator names, and the list should be set with `VESK95_TRUSTED_PROXIES` as comma-separated IP addresses, empty by default. A single request can also carry any number of calls; operators need a cap, set with `VESK95_MAX_CALLS` and 10000 by default. Bad values for either variable must stop startup with an error that names the variable. Both settings need test coverage.

The settings reader takes each `VESK95_*` variable, keeps a fixed default when it is unset or empty, and throws an `ESettingsError` naming the variable when the value cannot be used. The settings tests cover exactly that: defaults, one value for every variable, and a list of refused values checked by name. Adding `MaxCalls` and `TrustedProxies` to `TServerSettings` means each of those three tests needs entries for them, or the new parsing goes untested.

I parse `VESK95_MAX_CALLS` with the same `ParseWhole` helper the other numeric settings use, and accept 1 to 100000000. So "0", "ten" and "100000001" must all be refused. For the proxies I split on commas and pass each entry through the HTTP server's `NormalIpAddress`. The stored form then matches the one the server compares against the peer's address. A mapped IPv4 address like "::FFFF:192.168.1.2" should therefore come out as "192.168.1.2", and "fe80::0:1" as "fe80::1". The sample value has a space after a comma, and the test expects "192.168.1.2" from that entry. That only holds if normalizing the address ignores surrounding spaces, so the test pins it down. I accept exact addresses only, not names or ranges. Names would need resolving at startup, and ranges would need matching code I don't need now. So "proxy.local" and "10.0.0.0/8" are refused. An empty entry between two commas is refused too, because a doubled comma is more likely a typo than intent.

The test for every variable compares the whole vector against the three expected strings, so I add `<vector>` to the test's includes. The default test checks that `MaxCalls` is 10000 and that `TrustedProxies` is empty. An empty list means no peer is believed, so its header is ignored.

Beyond the settings, the server setup has to pass the list to the HTTP server and the cap to the RPC module. The incomplete-request log line should use the client address rather than the raw peer address. The RPC tests need to show two things. A header from an untrusted peer counts for nothing. A request past the cap runs exactly the limit of calls and answers the rest with one error, and calls inside an array count toward that limit as well.